Several places in the zip code keep their own copies of the same facts. These include the ZIP64 version number 45, the rule that a 32-bit field overflows to all ones, the AES strength and the encrypted-entry flag bit. These copies can drift apart. Each fact should be defined once and shared, with no change in output.

This header already holds shared ZIP64 constants such as kAllOnes32 and kZip64Sizes. The writer defines its own Overflows and Field32 helpers and its own kVersionNeededZip64 of 45. The ZIP64 end-record builder writes a literal 45 twice. The code that shifts end records repeats the all-ones clamp inline for the directory offset and size. I am moving Overflows and Field32 into this header as inline functions so every user includes one definition without clashing at link time. I am also adding a single kZip64Version constant here. The threshold stays value >= kAllOnes32, and that is deliberate. A value of exactly 0xFFFFFFFF must also be marked as overflowing, because all ones is the ZIP64 sentinel. The inline clamps it replaces used < kAllOnes32, so they behave the same.

The same cleanup reaches other files. kWinZipAesStrength goes in the encryption header, and the shared encrypted-entry flag replaces the writer's kEncryptedFlag and a bare "& 1". Output bytes must not change. Tests should pin the version field at 45 in ZIP64 headers. They should also check that Field32 gives all ones at both 0xFFFFFFFF and 0xFFFFFFFF+1, and the exact value just below.